The text and shape particle nodes each carry their own copy of the steps for making a blank picture to draw into and then showing it centred on the node. Those steps should live in one place in the base particle node so the two nodes cannot drift apart.

Today CTextParticleNode::RebuildImage and CShapeParticleNode::RebuildImage both follow the same steps. Each rejects a width or height at or below zero, creates a Brisk::DDImage of that size, clears it, and then draws into it. Afterwards each calls BitsChanged, hands the picture to image and adds center_pos. The only real difference is the drawing: text goes through a stack Graphics and DrawString, and a shape goes through MakeGraphics and piece.Draw. I am moving the shared setup and the shared showing into two protected members of CParticleNode. One is a static that returns a cleared picture, or null when the size is bad or Create fails. The other calls BitsChanged, sets the image pointer and adds the flag. The drawing stays in each subclass because the two draw differently.

The header only needs a forward declaration of DDImage. The base source file has to include DDImage.h. The early returns stay the same. A test should check that a zero-width text leaves no image set and that a valid shape ends up centred with its pixels marked changed.